On a desktop that names its home folders in another language, such as a German one with "Schreibtisch" and "Dokumente", the test environment's sample home still creates "Downloads", "Desktop", "Documents" and "Pictures". The starter rules now file into the desktop's own folders, so the sample home should create those same folders, and never reach outside the test home.

In insertIfRequested, after wiping the test home, the code builds the downloads, desktop, documents and pictures paths by appending fixed English names to *home and creates them with mkpath. The rule templates, new rules and onboarding now take their folders from the desktop's user-dirs naming. On a localized desktop the starter rules would therefore point at "~/Dokumente" while the sample home only has "~/Documents", so the test environment stops matching what a user sees.

I'll use StandardFolders::tilde for each folder. When it gives a "~/…" form, I swap the tilde for the test home. When it gives an absolute path because the desktop puts the folder outside the real home, I must not create anything there. Instead I fall back to *home plus StandardFolders::name, so everything stays inside the test home. I don't use StandardFolders::path with *home, because it would return that outside absolute path unchanged. A test should pin down that a German user-dirs setup produces the localized folders under the test home, and that an outside-home entry still lands inside it.